The editor has no way to pixelate part of a capture, for example to hide faces or text before sharing. I want a Pixelate effect with its own dialog: a block-size slider, a live preview, and a block size that is remembered between uses. It should work like the other effect dialogs, and the tray click should be able to find it by its caption "Pixelate".

The dialog list currently runs from Gamma to Sharpness. openDialogMarker returns 12 plus the enum position, which gives codes 12 through 18, and effectDialogCaption maps each entry to its caption. A new Pixelate entry therefore goes at the end of EffectDialog and gets the caption "Pixelate". The catch is the marker number. If I keep the plain offset, Pixelate lands on 19, but 19 to 21 are already held by other windows. So the marker has to be a special case, 22. Renumbering the existing codes is not an option, because things that read the marker rely on 12 through 18. I'll state the exception in the header comment next to the range, and in the function itself.

Redact needs no dialog, so it gets no EffectDialog entry. The tests should check that Pixelate's marker is 22, that its caption is "Pixelate", and that the existing markers 12, 13 and 18 do not change. The tests also need to cover the controller opening the dialog with the stored block size and writing the size back only when OK is pressed.